Slide text still falls short of what PowerPoint shows in several places. Justified and distributed paragraphs come out ragged instead of filling their width. Tab characters ignore the paragraph's tab stops and default tab size. East Asian vertical text (eaVert) is drawn as a turned line rather than a column of upright characters. Table cell text ignores the table style's header colour and bold and the cell margins, and long cell text does not wrap or make its row taller. Slides that use these features should render faithfully, and tests should hold them there.

Each of these gaps is a layout question, so I want tests against the laid-out TextBlock, and against the rendered SVG only where the result is about drawing. Spans carry an optional x. When a span is placed at a computed position it has an x; when it just follows on from the previous one it has none. That gives a cheap way to check justification and tabs: add a span's x to its measured width from styledTextWidth and compare the result with the expected edge. I'll include text_fit.h for the measurement and slide_renderer.h for renderSlide.

To keep the numbers exact I need a small fixture: a text box 2540000 EMU wide, which is 200 points, with lIns and rIns set to 0, so the right edge is exactly 200. An onlyText helper returns the text of the first shape that has text, and a lineEnd helper gives where a line's last span stops drawing. For justification, every line of a justified paragraph except its last should end within 0.01 of 200. It should be split word by word, so the first span keeps its trailing space and there are at least two spans. The last line should be a single span with no x, set as it comes. A distributed paragraph of three CJK characters with no spaces must fill even its last line, each character becoming its own span.

For tabs, the paragraph with a tabLst checks the three cases that matter. Text before the first tab has no x. A left stop at 1270000 EMU places the next text at exactly 100. A right stop at 2286000 EMU makes the following text end at 180. Tab stops are at these fixed positions, so measuring the actual text is what tests right alignment. The fallbacks get their own paragraphs: defTabSz of 635000 gives 50 points, and with nothing specified the stop is one inch, 72 points.

For eaVert, I expect the block to report rotation 90 and an upright flag. Two adjacent runs with identical formatting should come out as one span, "竖排文字", because upright columns shouldn't break at run boundaries. The render check is that the SVG uses writing-mode="tb" and contains no rotate(90). Checking both rules out the old turned-line look being produced alongside the new one.

The table test is the heaviest. It uses a two-by-two table with the Medium Style 2 accent 1 style ID and firstRow on. The header cell with no run colour must come out #FFFFFF and bold, while a header run with its own red fill keeps #FF0000, so the style sits beneath the run's own look rather than over it. A cell with marL 0 starts its line at x 0, and a cell without margins gets the 7.2-point default. A run size of 1000 must give 10 points. A long sentence in a 100-point column must wrap to more than two lines. The row-growth check reads the rendered SVG: the baseline of "Body", anchored ctr, must lie past the middle of the grown second row but within 10 points of it. I take the row top as the taller of the two header cells' text heights, and the grown row height as the wrapping cell's text height. This is approximate, but the bounds are loose enough not to depend on exact font metrics.

A few edge cases are worth keeping in mind without over-testing them: a justified paragraph that fits on one line should stay unjustified, and a cell that is covered by a merge should get no text at all. I'm relying on the layout side to read column widths in proportion to the frame. I'll include algorithm for std::max and stdexcept for the throw in onlyText.